When a user drags a point on the graphic equalizer and then takes the move back, the card's parameter goes back but the curve on screen may still show the dragged position. The same can happen on redo. The equalizer curve should always match the card after undo and redo. Otherwise the display contradicts the hardware, and the next drag starts from a wrong value.

The move history can already take back each kind of move one step and redo it. An equalizer drag sends the band's gain through the OnChange handler of the TGraphicEQ_RQ control. For the high-mid band of the 4-band layout, that value ends up in dpEq4GainHighMid by way of GainToParam. My guess is that undo restores the port parameter but does not push the restored value back into the equalizer control, so VolMHB_LB keeps the dragged gain. I still need to check how the form refreshes after an undo and whether the equalizer is included in that path. The fix should probably be to refresh the curve from the card values whenever history writes them back. Having undo poke the control directly would bypass the card, and the card should stay the single source of truth.

The test enables the equalizer in 4-band mode through dpConfig, refreshes from the card, and clears any existing moves. It picks a second gain well away from the current one, so it is 20 if the current gain is above 100 and 120 otherwise. It then drives OnChange the way a drag would, with only the gain for point 3 changed. It checks the parameter after the move, the parameter after undo, VolMHB_LB after undo, and VolMHB_LB again after redo.